The item table in the results screen slows to a crawl when a row carries a very long or odd link. Every cell reruns the framework's address handling on each repaint, so a million-character link costs about 230 ms a paint and ten million about 2 s. A link the app would refuse can also still look playable, and pressing its play symbol gives no clear answer. Each cell should judge its row's links once, using the same address rule as the rest of the app. A refused link names no file and never plays, and pressing play on it tells the user once that the address cannot be used.

Today a cell keeps its row and column name and works out what to show while painting. That includes the row's text, its preview address, the parsed URL and the file that URL maps to in the downloads folder. Links come from outside, so their length and content are unbounded. Running the framework's URL handling on them in every paint of every cell is where the time goes, by the figures in the test comment. The same path also has no clear answer for a link the app's address rule would refuse. Such a link can still produce a play symbol and a half-formed preview.

My plan is to make each cell compute a small cached description of the row when it receives the row, and keep it until the row changes. The description holds the text, preview address, preview URL, preview download, location download, whether there is a download link, and whether a play symbol shows. I am doing it through a `watch` step that swaps the ValueTree listener and calls `workOut`. The cell listens to its row, and a property change triggers an async update that recomputes and repaints. A link that arrives later is therefore picked up without parsing on paint. `setRow` goes through `watch` too, and the destructor removes the listener.

I considered two alternatives. One is to cache lazily inside `paint`. The other is to cut links to some length before use. The lazy cache still needs invalidation, and truncation would quietly turn a refused link into a different, accepted one. Routing the address through `ServiceAddresses::urlFor`, the one rule, makes a refused address come out empty. `UrlFileMapping::downloadedFileFor` then names no file.

The edge cases are in which field holds the link. A refused `download_link` or `preview_link` leaves no preview at all, so no play symbol appears. `path` is the preview address of last resort, though. Its play symbol still shows even when the address is refused, so a press on it has to fail visibly. The player must not start, `isPreviewPlaying` must stay false, and exactly one notice, `CellComponent::unusableAddressNotice`, must appear, not repeated. The shown text should stay the row's name, unchanged by the hostile value. The test should also check that an ordinary address still maps to `media/Warm.wav` under the downloads folder. Otherwise the fix could pass by refusing everything.

The test loops over the three fields. For each one it builds a table with one ordinary row plus one row per member of `HostileAddress::family`, and puts the table on the desktop. For every refused row it checks an empty preview URL, empty preview and location downloads, the text, and that `playSymbol` is set only for `path`. For `path` it clicks the play symbol with a real pointer and waits for the notice. It then pumps messages a little longer to catch any duplicate notice, and checks that nothing is playing. At the end, the local service must have received no requests. A real click needs XTest, so the test skips when `RealPointer` is unavailable. The library row and update panel tests get matching changes.